Every interface marshaler registration repeats the same two-lambda boilerplate: one lambda builds a heap stub from the object and origin anchor, and one builds a proxy from the remote object. This happens for the sink interfaces and, across the codebase, for locator, services, provider, probe and generic interfaces. The repetition is noisy and easy to get subtly wrong. Registering an interface should take one short, uniform line per stub/proxy pair.

Right now registerSinkMarshalers calls remoting::registerInterface twice, once for IID_IWbemObjectSink and once for IID_IWbemProviderInitSink. Each call passes an InterfaceMarshaler built inline from two lambdas. The first returns kj::heap<Stub>(object, kj::mv(origin)) as a velt::rpc::Unknown::Client. The second returns new Proxy(kj::mv(remote)). Only the stub and proxy class names differ between the two, and the same shape appears in every other registration function. I want one template in the remoting header, next to InterfaceMarshaler, that is parameterised on Stub and Proxy and returns exactly that pair of lambdas. Each call site then shrinks to a single line.

I prefer a template over a macro or a per-class factory because the constructor signatures are already uniform: Stub(object, origin) and Proxy(remote). The lambdas stay captureless, so behaviour doesn't change. Every registration file has to switch over, including the generic IUnknown and IClassFactory ones inside registerGenericMarshalers. Existing round-trip tests through each interface should keep passing unchanged. A test that registers with the new form and checks that both a stub and a proxy get built would pin down the shape.